When an expression calls table() with a design dataset name as its first argument, for example "table(Loss, x)", GetAlienLabels reports the dataset name as an unknown label. The name is valid and should not be reported. A first argument that does not name an existing design dataset, such as "Gain", should still be reported as alien.

Right now GetAlienLabels scans the text token by token. It skips anything that is not an identifier, drops number keywords, and checks the remaining names against the parsers. It has no idea that the first argument of table() names a design dataset and not a quantity or variable. So "Loss" in "table(Loss, x)" ends up among the alien labels even when that dataset exists. I'll track a small flag. When the identifier "table" appears (matched case-insensitively), I arm the flag. An opening parenthesis keeps it armed, and any other non-identifier token clears it. The next identifier always clears it, and I skip that identifier only if DatasetServer::GetDesignDatasetServer()->FindDataset finds it.

I'm doing this lexically because GetAlienLabels is a cheap scanner and does not build a parse tree. An unknown dataset name still falls through to the usual checks, so a typo is still reported. Things like "table + Loss" or a second argument are not affected, because the operator in between clears the flag. I also need to include Dataset.h. The AlienLabels test should add "Loss" as a design dataset and check that "table(Loss, x)+table(Gain, x)" reports only "Gain".